The scan session tests do not match the project's code formatter, so running it produces noise in this file alongside real edits. Bring the file to the formatter's layout without changing any test's meaning, so later changes show only what actually changed.

Two spots in this test file disagree with the formatter. The first is the `ControlCharactersInAreaShownEscaped` log case, whose lambda sits on one line with the literal written as "2\0" "1,2\n9" and an explicit length of 7. The second is the final check in `SettingsFileWarningsAreLoggedOnceASession`, where the `EXPECT_EQ` on `lines.indexOf(warning)` and its streamed diagnostic are split over two lines even though they fit on one. Other files are getting the same treatment, so I want this one to come out exactly as the formatter leaves it.

The area literal is the delicate case. The split between "2\0" and "1,2\n9" matters: joined, the "\0" followed by "1" would read as one octal escape and change the string. The formatter keeps the two pieces as separate tokens and only moves them onto their own lines, and the length of 7 stays. The expected escaped text "2\\x001-2\\x0a9" still applies. Running the tests should show nothing new, because no test's meaning changes.